Several UI tests each spell out, word for word, the full caption and text of two recurring message boxes: the question asking to enable ACL write mode, and Inherit ACL's confirmation. If the program's wording changes, every copy has to be edited by hand. Those copies also already differ in how their lines wrap. Each box's exact expected text should live in one place, and every test should check against it.

Right now the VolumeEdit test and the Screens tests each call ExpectBox with the "Enable write mode" caption, the long write-mode text, and "YesNo". They also repeat the "Confirmation" caption and the undo-buffer warning for Inherit ACL. That is at least five copies, split across two files. The strings match, but the line breaks differ between copies, so they are hard to compare by eye. A one-word change in the program would leave some of these tests failing while others still pass, depending on who remembered to update them.

I'll give QuorelSession two members, ExpectWriteModeQuestion and ExpectInheritConfirmation. Each wraps ExpectBox with the exact caption, text and "YesNo", and the two share one short comment in the class declaration. I'm making them session members rather than free constants because the tests already call ExpectBox on the fixture, and a member keeps the caption, text and buttons together as one expectation. Every call site becomes a one-liner. The code around each call stays unchanged: it still asserts the window is non-null, the Screens tests still take their screenshots, and each test still answers with IDYES. The text must match the current strings character for character, including the "\n\n" breaks. Otherwise ExpectBox fails for every caller at once. The existing tests already exercise both boxes, so no new test is needed; they should simply keep passing.